The playback window's tests read and poke the widgets' internal fields directly: the video frames' m_bIdle flag, the play and mute buttons' m_bAltState, and similar fields on the GPS icon and speedometer. The widgets are becoming proper Qt controls: checkable buttons, and frames that report idleness through an accessor. Tests that depend on raw integer members will then no longer build, and they pin details nobody should rely on. The playback-flow tests should check the same behaviour through the widgets' public state instead: whether a frame is idle and whether a button is checked.

Today the playback-flow tests check state by reading raw members. After opening a folder they expect m_frontFrame.m_bIdle and m_rearFrame.m_bIdle to equal 0. After stop they expect both to equal 1 and m_btnPlay.m_bAltState to equal 0. In the volume and mute test they even write m_btnMute.m_bAltState = 1 and m_btnPlay.m_bAltState = 1 before calling OnCommand, so that the handler sees a pressed button. These integers are the old custom-drawn widgets' private bookkeeping. Once the buttons are checkable Qt buttons and the frames expose idleness through a method, those members go away or lose their meaning.

The cause is that the tests reach into implementation fields, not into the widget's contract. The play and mute buttons are two-state toggles, and the natural Qt contract for that is the checked state, so I read isChecked() and write setChecked(true). For the frames, the other test files are switching to an Idle() accessor, so I use the same here to keep the suite consistent. I could cast the bool back to int and keep EXPECT_EQ with 0 and 1, but EXPECT_TRUE and EXPECT_FALSE read better and do not imply that a third value could occur. The shortcut tests, whose case table returns int, are a separate matter and can convert with "? 1 : 0" there.

One subtlety is the mute test's setup. Previously assigning m_bAltState only changed a field, and nothing else happened. setChecked(true) on a QAbstractButton emits toggled but not clicked. So as long as the window reacts to clicked or to its own OnCommand path, and not to toggled, the test still drives exactly one IDC_MUTE through OnCommand. I need to confirm that the button's connection in the window uses clicked. Otherwise setChecked would also fire the command, and the expected libvlc_audio_set_mute(P1,1) could show up twice or be toggled back. The same applies to the play button, where the test expects that with nothing opened OnCommand(IDC_PLAY) only resets the button to unchecked and makes no play call.

The OnPlayerState checks keep their meaning. State 3 checks the play button, and 4 and 9 uncheck it. So the window's state handler has to use setChecked rather than the old field. The same goes for the stop handler, the folder-open path, the single-file open that leaves the button checked, and the PlayerMissing case. In that case, after play, fast, stop and play with no player, the front frame must not be idle. All of these depend on the window code writing the new state consistently. Those production changes belong with this work and need a look wherever m_bAltState or m_bIdle is still assigned.

Beyond this file, the other playback tests, the reports tests, the shortcut tests and the disk-open test switch to the same accessors. Those last tests also use Active() on the GPS icon and SpeedKmh() on the speedometer, and CurrentFace() on the mute button returns an image by value instead of a pointer. Any remaining reference to the old members will fail to compile, which makes a full build a good sweep for stragglers.

The tests should pin the observable outcomes. Frames are idle after stop and not idle while playing or when no player exists. The play button is checked while playing, for a single opened file and on state 3, and unchecked after stop, on states 4 and 9, and on play with nothing opened. A checked mute button sends mute to the front player.